When `align ... --replace --to lyrics` writes `song.aligned.kar`, the notes survive, but nothing checks that the tracks and their names survive too. The aligned file should keep every track of the source, each with its original title. Without that, a karaoke player can show the wrong track layout or drop tracks.

The test WritesOneLyricPerSyllableInOneTrackAndTheKaraokeText runs the replace-to-lyrics alignment. It then compares the lyric rows, and it compares the count of Note_on_c events between song.kar and song.aligned.kar via the Csv helper. Replacing the words could still rebuild the file with merged, missing or renamed tracks, and this test would not notice. I want the output's track structure to match the input. Track boundaries and names appear in the CSV dump as End_track and Title_t rows, so grepping for both gives an ordered list of titles and track ends to compare in full.

I keep the note-count comparison and loop over both grep commands, which avoids repeating the assertion. The full Title_t/End_track rows carry track numbers and times as well as names. That makes the check stricter than a plain count: if the writer moves the End_track time or renumbers tracks, the test fails. That is probably intended, but I should confirm that the writer keeps those times unchanged before relying on it.